Resetting a peña's counters currently makes it look as if it started that day, so the draws it played before drop out of its money: costs, collections and members' balances. A reset should restart only the prize counting, and the money should keep the peña's real start.

Today reiniciarContadores opens a transaction, copies t.penas, and zeroes each peña's aciertos. Probably it also moves the record's creation to hoy, because the money code judges draws against the creation date. Every cost, collection and share computation then treats the peña as new, and its earlier draws vanish from the accounts. The fix belongs before the counters are touched. When there are peñas, I open the base, register them to get their ids, and store each one's real start day together with the reset day. Readers that compute money then swap a creation equal to that reset day back to the stored start.

I prefer this to keeping the old creation date in the record, because prize counting really should restart from hoy. Edge cases: I skip a start that is invalid or not before hoy. A peña deleted and re-entered on a different day keeps its own creation. A second reset keeps the earliest start, because the stored start is applied before saving. The money readers (collections, members, papers) need the same adjustment. A test should reset a peña with played draws and check that its costs and its collections still include the draws from before the reset.